The bar window draws its toolbar, but most input goes nowhere. Clicking a button does not launch anything, and a drop-down button's arrow opens no menu. Keys are ignored, and Alt+F4 does not end the bar through its own exit path, which is the one that saves settings. Hovering the toolbar shows no tip. Dragging files over the bar neither greys out the buttons that cannot take a drop nor accepts a drop. A right click also does not yet open the context menu. All of this input should reach the bar's existing handlers so the dock works as a launcher.

Today the bar's window derives from both WindowBase and Window. It implements the Window interface by hand: WindowRect, ClientSize, Move, SetTopmost, ExStyle, SetExStyle, SetLayeredAttributes, IsVisible and Show are each thin wrappers over Win32 calls. Attach only stores the frmTarnDock and ProgramHost pointers. HandleMessage forwards mouse-down, mouse-move, close and paint, and its default branch passes the rest to Default. The toolbar subclass intercepts button presses and lets nothing else through to the bar. Toolbar clicks, drop-down notifications, key presses and file drags therefore never reach frmTarnDock, even though it is gaining handlers for them: Toolbar_ButtonClick, Toolbar_ButtonDropDown, Toolbar_MouseMove, Form_KeyDown, Form_OLEDragOver and a real ShowContextMenu.

First I want to drop the hand-written Window plumbing. The project probably has a Win32Window base that already implements those members over an HWND. Deriving from it removes nine duplicated wrappers, so each new window does not have to rewrite them. I should confirm that Win32Window provides every override the bar relies on before I delete mine.

For routing, WM_COMMAND goes to Toolbar_ButtonClick with LOWORD(wParam) as the button index, but only when lParam is the toolbar's HWND. A zero lParam means a menu or accelerator command, and those must not be read as button clicks. WM_NOTIFY goes to a small OnNotify that handles only TBN_DROPDOWN from the toolbar and returns TBDDRET_DEFAULT. WM_KEYDOWN goes to Form_KeyDown. For WM_SYSKEYDOWN I catch VK_F4 only and send it to Form_KeyDown, so Alt+F4 runs the bar's End path, which saves settings. Every other system key still goes to Default, so Alt menus and other system behaviour keep working. In the toolbar subclass, WM_MOUSEMOVE calls Toolbar_MouseMove with coordinates converted to twips using the screen's TwipsPerPixel factors, then breaks so the toolbar keeps its own hot tracking.

Drag and drop needs two targets. The toolbar registers the bar itself as its drop handler. The form background gets a nested BackgroundDrop. Its drag-over asks Form_OLEDragOver so the buttons grey out while files are over the empty area. Its drop does nothing, and it returns no-drop effect if the bar is detached. Registration belongs in Attach, because it needs the bar. Detach resets both registrations, and the destructor now calls Detach, so the targets are revoked while the window still exists. The registrations are declared after backgroundDrop_, so they are destroyed before the handler they point to. The popup menu is created in the constructor from the same icons_ image list and exposed as Popup(), so the bar can show its context and button menus.

One edge case worries me. OnNotify and the toolbar mouse-move path dereference bar_ directly. I need to check that HandleMessage's earlier guard covers WM_NOTIFY, and that the subclass only reaches these cases while a bar is attached. The toolbar can send notifications during creation or teardown. The header also needs the DropTarget and Win32PopupMenu includes.

Tests should pin these behaviours: a toolbar WM_COMMAND reaches Toolbar_ButtonClick with the right index, and a WM_COMMAND with zero lParam does not. TBN_DROPDOWN reaches Toolbar_ButtonDropDown. Alt+F4 reaches Form_KeyDown, and other system keys do not. On the bar side, the rule that a second click within 300 ms of a menu closing only closes it is easy to test with a fake clock. The pure helpers BuildMenuItems, MenuBitmapSize and MenuAnchor can be tested directly, including the half-width rounding in MenuAnchor.